A command-line command can finish with success even when a file write, cut, sync or create failed partway through, for example when the command passed over the error. The user then trusts data that never reached disk. Any such failed write should make the command report the error and not end in success.

Today each file operation in the file I/O layer reports failure only through its own bool and error string. A caller that ignores the result, or logs it and goes on, lets runCli return kDone. Injected faults behave the same way, so a test cannot show that a failed write always surfaces. I want the layer itself to remember the first failure since a reset. runCli clears it before the command, and after shutdn, if the status is still kDone, prints the failure and returns kRefused. Auditing every call site would catch only the paths I know about, and a new call site could slip past again; one record inside the layer covers them all.

Only failures that change files are recorded: writes, truncates, syncs, and opens that create or truncate. A plain read that fails to open must not flip the outcome. I keep the first failure, because later ones tend to be fallout from it. For the test seam I also want a way to tell whether the planned operation was actually reached. A test can then check that every reached Fail ends in a nonzero status, and that a plan never reached proves nothing. Other writers still need a look, such as the new-file folder sync and delete.